The screen description can now ask for a message box or a typed-answer box over its window. Nothing opens such a box from it yet. The box must appear once, even though the screen is redrawn many times while it stands. Its answer must reach the game, and an answer that comes late must be ignored rather than applied to something newer.

This header already offers messageBox and inputBox, which open a box and report the answer through a callback. A Screen::Box in the description carries a kind (None, Message or another kind that takes typed input), an id and its text. The window is drawn from that description again and again. If I call messageBox on every redraw, one request stacks up many boxes. So I need something that remembers which box it last opened and skips the call when the id matches. A small BoxOpener class that holds the last shown id is enough, and it avoids scattering that state through the screen code.

The answer is passed back together with the box's id. That lets the game drop an answer whose box is no longer the current one. A Message answers with an empty string, and the other kind answers with the typed text converted to std::string. A Kind::None box does nothing. Since shown_ starts at 0, I am assuming real box ids never use 0. This header now needs state/Screen.h and <string>.

A test should check three things. Showing the same box twice opens only one dialog. A new id opens a fresh dialog. The callback receives the right id and the typed text.